Texture lookup by name needs to follow the loader rules the game's assets were built for. Today it behaves differently in several places. It does not put "assets/" in front of a name that already starts with it. A name containing "_" falls back to the single image when the colour + mask pair is missing. Localised art for the player's language is never preferred. PNGs with a transparent key colour report that pixel as opaque in the per-pixel alpha map, even though it is drawn clear. Each of these makes the wrong picture load or gives wrong hit tests.

The cache currently picks the file in a few ways the existing tests confirm. A name starting with "assets/" is not prefixed again. A name with "_" is first tried as a colour + mask pair, and if that fails it is tried as a single image. A name with its extension, such as "my_font.png", therefore still loads the plain PNG. The loader the assets were made for is stricter. It always puts "assets/" in front, so "assets/g" means assets/assets/g.png and "assets/g" finds nothing when only g.png exists. A name holding "_" anywhere is only ever a pair. With an extension it cannot be one, so it loads nothing even when the file is on disk. I'll make the cache follow those rules rather than keep the more forgiving behaviour, because the forgiving one silently loads images the game never showed.

The pair rule has a second side that the tests need to pin. When both images are required, a missing colour file means no texture. When they are not required, the mask alone does: the texture is drawn white, with the mask's red used as alpha. The reverse also holds: "plain" with both required is not a pair at all, so it loads as a single image with an empty mask path. I'm replacing the old underscore test with one that uses a table of name, bothRequired, expected mask path (null meaning no texture) and drawn corner colour. That way every branch is checked by what actually reaches the screen.

Localisation is new behaviour. With a language name like "de_DE", a name that contains a folder is looked up first under "de/". A top-level name like "top" is not, so it keeps the plain file. The localised candidate must be a real file. A directory sitting at assets/de/ui/c.png must be passed over so the plain image is used; this is probably why a file check is needed here rather than a bare path test. Single images report the localised path from GetFilePath. Pairs keep the plain paths as their names even when the localised files loaded, so "ui/p" reports assets/ui/p.jpg but draws the German blue. "ui/q" has only a localised mask. Since it does not need both images, it takes that mask alone and draws white. In every case GetName stays the name that was asked for.

The alpha map has a gap. It reads alpha in the picture's own format, so an RGB PNG with a tRNS transparent colour reports 255 at the keyed pixel while SDL draws that pixel clear. The map should agree with what is drawn. I'll add a tiny hand-made PNG as raw bytes, written straight into assets with harness::WriteFile, whose keyed pixel is at (0, 0), and expect alpha 0 there and 255 at its other pixels. For every case whose corner alpha is 0, I'll also draw it over the black canvas and check that the pixel stays black. This ties the map to the real rendering and not only to itself.

On the side, I'm replacing the two-step TRenderState construction plus Init with a single InitialState call in all the drawing spots, which keeps the helpers short. The file needs filesystem for creating the decoy directory. It also needs the file-object header, probably for the direct asset write and the language setting that the new tests rely on.

The tests should pin down the following. The doubled prefix must hold in both directions. Underscore names must never fall back. The mask-only pair must draw white. Localisation must apply only to names with a folder and must ignore directories. The reported file path must differ between singles and pairs. The keyed-PNG alpha must be 0 and must match the drawn result.